When a file or folder name contains a newline or carriage return, the tool's error messages about it break across several lines. This happens for a missing output folder, a failed write, and similar reports. Each such message should stay on one line, with the name still readable, so the error output stays easy to read.

In this file, OutputFolder reports a missing folder by joining PathBytes(named) straight into the CliError text. WriteOutputFiles does the same with error.target().string() when an OutputFileError is caught. Both are names the user or the filesystem supplies. A newline or carriage return in one of them goes into the message unchanged. TerminalText probably cleans up other control bytes, but the message still ends up on more than one line. I'm adding a helper, InlineText, to the console tools. It escapes only '\n' and '\r' through AppendEscaped, keeps every other byte as it is, and wraps each quoted name. Escaping the whole message would be wrong, because it would also mangle the program name and the fixed wording. So only the inserted value is wrapped, and this file needs the CliConsole.h include.

Some other places quote names or values the same way and need the same wrapping. These are the Prefixed helper, the file-read error, the unknown-encoding message, the missing-font warning, per-file labels, the written-files listing, and usage errors. Tests should check that a folder or target name containing a newline gives a single-line message with the escape visible. They should also check that ordinary names come through unchanged.